A model load that is cancelled, or whose loader is destroyed, does not stop a file that a worker is already reading. A large file or a silent pipe can keep a worker busy for up to ten seconds per wait, which holds up cancel and shutdown. The 1 GiB pipe limit is also not kept: the read buffer can grow past it before the read is refused. A read under way should stop soon after a cancel, with a clear "reading cancelled" error. A pipe should be read in full up to exactly 1 GiB and refused as soon as one more byte arrives.

Today the reader has no idea a cancel was asked for. `ModelLoader::Cancel` only keeps workers from taking new files. Inside `Prepare_Model_File`, the record loop in `RecordParser` runs to the end. `read_some` blocks in one `poll` of `kPipeSilenceMs`, and `FileWindows::next` keeps handing out windows. So a destructor that cancels and then joins can wait for a whole file, or for ten seconds of pipe silence.

To reach the reader I would otherwise have to thread a cancel pointer through `Read_AGIM_File`, the token scanner's `Source` and every caller. Instead I will give the reader a thread-local pointer to an atomic flag. A small RAII guard, `ScopedReadCancel`, sets the pointer and restores the previous one, and `Read_Cancelled()` reads it with a relaxed load. The loader wraps `Prepare_Model_File` in that guard using its `cancelled_` flag, so reads on other threads, and reads with no guard, behave as before. A relaxed load is enough because the flag only asks the reader to stop soon. It does not order any data.

There are three places to check the flag. `RecordParser` checks it before each record. On a cancel it clears `elements`, sets the error to the source followed by ": reading cancelled" and returns false. `FileWindows::next` checks it before each window, marks itself failed and sets `why_`. In `read_some`, the single long poll becomes a loop of 100 ms slices. Each slice checks the cancel first and adds to a running total, and the read gives up once the total reaches `kPipeSilenceMs`, so the silence limit stays the same. An EINTR goes back around the loop without counting toward the total, which also re-checks the cancel. After the loop, a poll error or a timeout is handled as before.

The pipe limit is a separate bug in `read_whole_pipe`. The check is `capacity > kMaxPipeBytes` and runs only when the buffer is full, and capacity doubles each time. Depending on the starting size, the buffer can reach the limit, double once more and keep reading, so a pipe can probably send up to twice the limit before it is refused. I will cap growth with `std::min(capacity * 2, kMaxPipeBytes)` and test `>=`. When a full buffer is exactly at the limit, I read one probe byte through `read_some`. End of file means the pipe sent exactly the limit, which is accepted. Any byte means the pipe sent too much, and the read is refused with the existing "a pipe may send at most" message. A failure of the probe is reported like any other read error. This stops reading right away instead of draining the rest.

Other parts move with this. The loader's exception path should report `std::bad_alloc` as "not enough memory" rather than the library's text. Line capture also needs fixing. It installed a wrapping sink in two steps, so another thread's line logged between those steps could end up on the console. I am moving it into `Log_Line` as a plain thread-local check, so capture no longer touches the sink at all.

Tests should cover the pipe limit through a fifo. Exactly 1 GiB of blanks must be read whole: the writer sends everything and the read fails only because blanks hold no model, not because of the limit message. With 64 MiB more offered, the read must fail with "a pipe may send at most 1073741824 bytes". The writer must have sent no more than the limit plus a few MiB of pipe buffering, which proves the reader stopped. SIGPIPE has to be ignored for that test. The loader tests should show that a line from another thread reaches the sink while a capture starts, and ideally that a cancel stops a read that is blocked on a silent pipe.